The IniFile header, like the rest of the sources, is formatted by hand and doesn't follow one consistent style. Comments are aligned with padded spaces, and the private structs are crammed onto one line each. The code should follow a single automatic formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

The IniFile class header declares `sections()` and `keys()` with trailing comments pushed out by extra spaces so they line up in a column. `m_preamble` has the same kind of padding. The private `Entry` and `Section` structs each sit on one line with all their members. Nothing is wrong functionally. The file just doesn't match the layout the formatter produces, and the same mismatch runs through the implementation file and the other headers, for example the padded comments in `GridSearchSql` and the wrapped `CalendarSearchCondition` parameters. Every hand-aligned comment column breaks as soon as someone renames a member.

I'm applying the formatter's output rather than hand-editing, so the whole tree settles on one style in a single pass. Trailing comments get one space before `//`. Each struct member goes on its own line, and the default initializer `raw = false` stays as it is. No declaration, member order or comment text changes. A test needs nothing new: the existing tests should still pass unchanged, and the build should produce the same behaviour. Running the formatter again over these files should produce no changes.